The power-failure test only drives small changes: a 40-row table and single statements that never touch more pages than one journal half can hold. So the case where a half fills in the middle of a statement or a commit, and the epoch has to end there, is never checked. Nor is a file left by a build that kept no flush sequence, whose writer is then killed. I want the soak test to cover both and still demand that every image opens whole. The in-memory scratch directory should come from the shared test support, not a private helper.

Today the test fills table a with 40 short rows and table b with 10. Each call is one small change or a commit. A journal half holds kImagesPerHalf images, which is far more than any of these calls dirty. Because of that, the path where a half reaches its limit mid-change never runs. That path ends the epoch at the next committed step and takes the "again" images of the pages the epoch went on to store into. Judge also knows only two shapes of image, a system stop and a whole copy, and it takes a bool for which one.

A bigger table alone would not reach that path cheaply, so the half itself has to shrink. The journal is getting a room setting for tests. I set it to kImagesOfAnEpoch, 64, while the run is recording and put it back to 0 both after the run's close and in TearDown, so a failed test cannot leak a small room into the next one. I grow table a to kRowsOfA, 300 rows, each value padded with 24 characters, so that one update of every row spreads over more pages than 64 images. Then, in about one loop pass in 16, I run a transaction that changes every row of a: begin, one UPDATE on grp and val, then commit, with the model updated before the commit step. This lets epochs end inside both the statement and the commit. The UPDATE does far more stores than an ordinary call, so I raise storeGap_ to 1200 for that transaction and set it back to 120 afterwards. That keeps copies roughly as frequent per call as in the rest of the run, instead of flooding the history with copies of one statement.

For older files, Judge takes a Kind instead of the bool: SystemStopped, WriterKilled, OlderFileKilled. An OlderFileKilled image is a whole copy with the header's FlushSequence zeroed and the image cut to kRunRegion plus kJournalBytes. It is opened as after a new start of the system, like the system-stopped images, because the writer is killed and the machine is treated as restarted. The window of acceptable views follows whether the copy is whole, so both killed kinds are judged from CallsDone rather than from LastCommit. The description in a failure message names all three kinds, so a report says which one failed.

The test body keeps a third Figures, runs kImages / 16 of the older kind per run, and prints it next to the writer-killed line through one loop. It expects Whole to equal Built for all three. Images it refuses or damages count as failures just as for the other kinds.

Edge cases deserve care. A zeroed FlushSequence must not leave the reader trusting header words that change without an image. The journal side treats that word as untrusted, but whether a file with no sequence still gets repaired still needs checking against the open path. The full-table update also makes the 16-way branch consume random numbers, so seeds now give different runs than before. That is fine, because nothing pins a particular seed.

The scratch directory logic, /dev/shm where it exists and otherwise the test temp dir, moves behind test::MemoryDirectory. That keeps this test from carrying its own copy, and I note in the header comment why memory is fine: the model depends on where the engine asks for writes, not on the disk doing them.